The process tests signal the program under test by calling kill on its recorded pid directly, in every test that ends a running hack or Wayland program. If the program never started, or its pid was never set, that pid is probably zero or negative. kill(0, ...) signals the whole process group, which includes the test runner itself, and kill(-1, ...) reaches every process we may signal. One failed launch could then take down the test binary or other processes instead of reporting a clean failure. Signalling should do nothing when there is no live program.

Across these HackProcessTest cases, the end of a test sends SIGTERM with kill(hack_.pid, SIGTERM) and then checks ExitCode(). SignalsEndItCleanlyWithinASecond loops over signals and sends each one the same way. The Wayland tests do the same with program_.pid and SIGHUP, SIGINT or SIGTERM. None of these calls checks the pid first. KillProgram in the shared helper code already guards with program->pid > 0 before sending SIGKILL, so the codebase treats a non-positive pid as "nothing running". The direct kill calls skip that guard.

This matters because most of these tests use EXPECT rather than ASSERT before the signal. If Run or Start fails, or WaitForPicture returns false, execution still reaches the kill. A pid that was never filled in is probably 0, and one holding a fork error would be -1. POSIX treats both specially: 0 signals the caller's process group and -1 signals broadly. So a SIGTERM meant for the hack could end the gtest runner itself, and one broken case would hide the rest of the results.

I want one helper next to KillProgram that takes the RunningProgram and the signal and applies the same pid > 0 check. It should take a const reference, because sending a signal does not change the record. Its name and shape should match KillProgram so the call sites read consistently. I considered adding an inline pid check at each call site, but there are about a dozen of them across two test files, and a repeated guard is easy to forget in the next test. Reusing KillProgram is not an option: it sends SIGKILL and presumably reaps or clears the program, while these tests need the program to handle SIGTERM, SIGINT or SIGHUP itself and exit with code 0. Turning these EXPECTs into ASSERTs would also avoid the path, but it changes test flow, and it would still leave a raw kill that the next test could misuse.

The helper has to be declared wherever KillProgram is declared, so both test files can see it. Every kill(x.pid, sig) in the hack tests and in the Wayland tests then becomes a call to the helper. I should grep for any remaining raw kill on a program pid. The comment on the Wayland SIGHUP call still applies unchanged. For a valid pid the behaviour stays exactly the same: the same signal goes to the same process, and ExitCode() follows as before. The only new behaviour is doing nothing when the pid is 0 or below. A pid that has already been reaped is outside what this guard covers, and it is no worse than before.

A test should pin down that signalling a RunningProgram whose pid is 0, or negative, returns without delivering anything. For example, the test process could install a handler for SIGTERM, call the helper on a default-constructed record, and check that the handler never ran. A second check should confirm that a real child still receives the signal and exits with the expected code, as the existing cases already do.